The tray icon's tip always reads "Quillo", even though the header says the tip is the product name. Branded or renamed builds therefore show the wrong name in the tray. The tip should show the real product name, still cut to what the tray can display, and fall back to "Quillo" when no name is set. The tray form's public interface should also lose pieces it does not need to expose.

Today `start` builds the tray icon and hard-codes "Quillo" as the tip text, passed through `tipText`, which cuts it to `kTipLength`. The header comment already promises the product name, so I read the product name from the product info and pass that through `tipText` instead. When the name comes back empty I keep "Quillo", because an empty tooltip is worse than the old default. Long names are still cut by `tipText`, so nothing new is needed for length. This needs the product info header included here.

While I am in the file I tidy the interface. `logoOfStep` is a public static, but it is only a detail of the animation, so I move it into the anonymous namespace next to `logo()`, and the header gets a comment on `tick` about the 500 ms step instead. The `finished` signal is emitted at the end of `close`, which otherwise processes pending events, hides the icon and sets `gv_DialogResult`. Callers probably read the result rather than listen for the signal, so I drop both the signal and the emit. I still need to search the project for any connections to `finished` and any direct calls to `frm_Systray::logoOfStep`, tests included. A test should pin down the tip for a set name, for an empty name, and for one longer than the limit. It should check the animation through `tick` and `logoShown` rather than the now-private helper.